Many dialogs repeat the same code to restore their saved position and size when opened and to save it again when closed, including the try/catch that reports a failed write. Every copy can drift. I want one shared way to do this so that all dialogs behave the same.

Today Tfinancial_codeing_f's constructor calls readLocationSizeFile on windowLocationSizePath(formName) and, when bounds come back, calls placeWindow. Its done() writes normalBounds(this) through writeLocationSizeFile and catches Error so that showEscapedException can report it. Twallet_f, Tinstallments_f, Tser_c_f, MarkingPicker and Tper_sub_f carry the same pattern apart from how the path is built. I will move both halves into helpers next to normalBounds, one to restore and one to keep. Each form then needs a single call with its path. The path stays a parameter because some forms build it from formName and others from their own locationSizePath().

The behaviour must not change. A missing file still leaves the resize() default in place. A write error is still caught and shown, not thrown, and QDialog::done still runs after it. Tests should cover three cases: a saved file repositions the dialog, a missing file leaves the default size, and an unwritable path shows the error while the dialog still closes. Files that use the helpers probably need the windowparts header included, so each one needs a check.